Layers built on top of the dBase table class cannot take part in opening or renaming a table. They cannot change the table's password when re-keying its data, and they cannot set the begin/end-of-file state themselves. The field-access layer and anything like it need these hooks so they can add their own open and rename work. Password changes must keep reading and writing consistent.

Right now OpenTable and RenameTable on GSO_dBaseDBF are plain member functions. A subclass that redefines them only hides them, so any call made through the base type still runs the base version. Making both virtual lets a derived table extend opening (validating or setting up its own state after the header and descriptors are read) and renaming. I'll need to check that the existing callers and the subclasses agree on signatures. The password is only exposed through Password(), and passwordDecipher_, passwordEncipher_ and encrypted_ are private. I would rather add one narrow setter than open those members up to subclasses. It assigns the key to both the decipher and encipher passwords, so reads and writes never disagree, and it marks the table enciphered exactly when the key is non-empty. The setter deliberately leaves the record data alone; the caller has to re-key the records itself, and the comment says so.

In the same spirit I'll add a small helper that sets bof_ and eof_ together, so derived code never leaves one of them stale. Tests should check three things. First, opening through the derived field class behaves like the base class, which the new field-access tests exercise. Second, setting a key makes Password() return it and the table enciphered. Third, setting an empty key clears the enciphered state.